When a calibration test in the Adjust Cal window is stopped by the user, it still reports "Done". That gives the impression the search finished, when the best point shown is only the best of those tried before the stop. A stopped test should say it was cancelled. The growth curve already in force should stay unchanged.

At its end, AdjustCalRun copies row 1 of s.GrowthCurve into row 0 for k from 0 to 4. If s.Main exists, it puts the shown values into GridWeight. It then sets form.Text1.Text to "Done" unconditionally, so nothing separates a full run from one cut short through the progress object in FitOptions. I plan to read options.progress and, if it is present and Cancelled() returns true, write "Calibration test cancelled" instead of "Done". That keeps the check at the one place the final status is set. The null check matters because progress is optional.

The existing test already builds a state with a curve in force. I'll reuse it: run AdjustCalRun with a RecordingProgress whose cancel flag is set, then assert the exact cancelled text. I'll also assert that GrowthCurve(0, 3) still equals inForce after the stopped run, so a cancel is pinned not to disturb the curve.